The unit conversions and unit names (speed to km/h, km/h to speed, distance to metres, and the speed and distance unit names in the interface language) are free functions. They read whichever data model happens to be global and quietly fall back to defaults when none exists. So two models in one process cannot each have their own units and language, and tests have to create and tear down the global. The two name functions also treat an unknown language differently: one empties the text, the other leaves it as it was. Each model should name and convert its own units, and an unknown language should give an empty name for both.

Today SpeedToKmh, KmhToSpeed, DistanceToMetres, SpeedUnitName and DistanceUnitName are free functions in the units file. They go through CurrentUnits() and CurrentLanguage(), which read GlobalVariables when it exists and otherwise use a static default TUnitsOfMeasurement with language 0. The name functions write into a QString reference. SpeedUnitName always assigns, so an unknown language empties the text. DistanceUnitName returns early when KnownLanguage fails, so the caller's old text stays. That mismatch gets documented in the header comments and pinned in the current test, but it is an accident of the early return, not something anyone wants. The hidden reach into GlobalVariables is also the only reason this file includes GlobalVariables.h.

The members already exist: TUnitsOfMeasurement has SpeedToKmh, KmhToSpeed and DistanceToMetres, plus SpeedUnitName(language) and DistanceUnitName(language). So I drop the free wrappers and the two helpers along with the include. Callers then say which model they mean, either model.UnitsOfMeasurement.SpeedToKmh(...) for conversions or SpeedUnitName() and DistanceUnitName() on the TGlobalVariables itself, which return the name in that model's Options.Language. I could keep the free functions and just add a null check, but that keeps the one-global assumption, and other code here is already moving to pass the model explicitly, as TStreamReceiver taking a model does. The model is the place that knows both the units and the language, so the name lookup belongs there, not on TUnitsOfMeasurement alone.

Every caller of the old free functions needs a look and needs the model passed through to it. The header loses those declarations but keeps SpeedUnitText, DistanceUnitText and TranslationLanguageIndex. For the unknown-language case, the new DistanceUnitName should return an empty string, the same as SpeedUnitName. I still need to check that DistanceUnitText actually gives an empty string for a language outside 0..3, since the old path never reached it. Any caller that relied on the old text surviving will show an empty label now, and I'll check the ones that use a shared label.

The test builds two TGlobalVariables side by side, with no global. One is set to knots, feet and language 2, and the other is left at its defaults. It checks "Knoten" and "fuß" on the first and "km/h" on the second. It checks that 10 knots converts to 18.52 km/h in the first model while the second leaves 10 as 10. Then it sets language 9 and expects both names to be empty.